The game speaks only English, German, French and Spanish. Players whose desktop is set to Chinese, Japanese, Korean, Russian, Portuguese, Italian, Polish, Turkish or Arabic get English, both on screen and from the screen reader. We want these ten added: Simplified and Traditional Chinese, Japanese, Korean, Russian, Brazilian Portuguese, Italian, Polish, Turkish and Arabic.

Chinese should follow the user's script. Hong Kong, Taiwan and "Hant" get Traditional. Mainland, Singapore, "Hans" and plain "zh" get Simplified. Users in Portugal should get the Brazilian text rather than English. Each new language's spoken round text must be checked by hand.

This test file keeps a rounds table. Each entry holds a language code, a round name, the round itself, a button sequence and the exact text a player should hear for that round, written out by hand. Today the table holds only English, German, French and Spanish entries. The test EveryTranslationHasItsRoundsWrittenByHand probably fails once a translation is carried without at least one hand-written round. So for each of the ten new codes I add a "finished" round. It is the same round in every language: the dealer shows six of spades, jack of clubs and nine of clubs and busts at 25. The player holds ace of hearts and seven of diamonds, totals 18 and wins. The bet is 5 and the money is 1005. With one round shared across languages, a reviewer can compare the wording side by side.

Writing these strings by hand is the point. If I generated them from the translation files, the test would only confirm that the lookup works, not that a Russian or Arabic listener hears sensible text. Each string follows its language's own conventions. The Chinese and Japanese entries use full-width punctuation and 、 between cards. The Korean entry uses 점 after the scores. The Russian entry uses a dash before перебор. Polish says fura for a bust. The Arabic entry uses the Arabic comma. The Chinese entries need different vocabulary, not just different characters: 红桃/方块 against 紅心/方塊, and 当前下注 against 目前下注.

The language-choice test has a hidden dependency. It uses "it-IT" and "pt-BR" as examples of languages with no translation, in the cases where Spanish wins after Italian and where English is the fallback after Italian and Portuguese. Both languages now have translations, so those cases would start choosing Italian or Portuguese. I replace them with Swedish and Dutch. I should confirm that neither sv nor nl is among the carried translations. While I am there, I split the packed pairs onto one line each so the table stays readable as it grows.

The header already describes chosenLanguage as preferring, among translations of one language, the one in the same script and then the same country. Chinese is where this rule is tested hardest. zh-TW, zh-HK and zh-Hant must map to zh_TW. zh-CN, zh-SG and zh-Hans must map to zh_CN. A bare "zh" is ambiguous, and I pin it to zh_CN as the more common default. zh-HK is the case that catches a country-only match: Hong Kong is neither CN nor TW, so only its script can settle it. pt-PT has no exact match, so it must fall back to pt_BR rather than English. Returned codes keep the underscore form ("zh_TW", "pt_BR"), not the hyphen the locale list uses.

Other work follows from the same change but belongs elsewhere. There must be translation files and menu strings for each language. The window tests should check that buttons are not drawn with empty boxes for CJK characters. The application's layout direction must follow Arabic, and the table's direction must follow the application. A CJK font has to sit behind the widgets' font. There should also be an Orca check that Russian, Chinese and Arabic are heard after Deal. This file only needs the round texts and the choice cases.

The test should pin down three things. Every new translation has a hand-written finished round. Each Chinese region and script tag resolves to the right variant, including bare "zh". Portugal's Portuguese reads the Brazilian translation. Untranslated languages still fall through to the next preference, or to English.